An HTML view control has nowhere to hold the page it should show, and nothing to hold what the view reports back. The promotion flow needs both. It must point the ad view at a URL and then swap it in for the placeholder picture once the page has finished loading ("完成").

Today Control carries geometry, visibility, picture bytes, pointer shape and an optional canvas. It has no page address and no status text, so the core cannot tell an HTML view what to load. It also cannot learn when loading is done. The promotion loader wants to call setAddress(url) on "超文本浏览框_广告" and then poll statusText() until the view reports "完成". Only at that point does it hide "图片框_广告" and show the view. I'll add two string fields guarded by mutex_, with getters returning copies like the other properties.

The two setters behave differently on purpose. setAddress is something the backend must react to, so it bumps the version, but only when the value actually changes. That way a repeated set does not trigger a needless reload. setStatusText is written by the backend and nothing drawn depends on it, so it takes the lock and never bumps. A bump there would just cause redraw churn.

Tests should cover three things. An address change raises the version, and setting the same address again does not. A status text update leaves the version alone. statusText reads back exactly what the backend wrote, so the "完成" comparison holds.